The shell controller's timing has several problems. The main timer changes speed between its start stages, but nothing tells a caller or a test which stage it is in. A ready eBus adapter is scanned at once instead of getting a moment to settle. The keep-alive adapter test has no proper wait for the adapter's answer. The parameter menus are also tied together, so hiding the device submenu under the QXV logo does not hide "Einstellbare Parameter" on its own. I want these timings explicit and observable, waits that end cleanly when the protocol changes, and separate visibility for the two parameter entries.

Today the controller gives the main timer a fixed 200 ms interval in the constructor. Any later change of pace is handled elsewhere, and nothing records which stage the timer is in. Tests can only check the raw interval. I'd rather name the stages (splash, connect, the regular tick, and quitting when there is no settings file) and keep one mapping from stage to interval: 200, 500, 1000 and 100 ms. Every interval change then goes through a single place that sets both the stage and the timer. A test can check the stage directly, for example that it is Splash right after start and the interval is still 200.

The eBus start needs a real delay. When the adapter is already installed and the port opens, the first scan should wait one second, while the terminal window still opens and the status panel reads "Waiting for eBus...". The answer to the keep-alive adapter test should likewise be read a short time after the request, 200 ms. I could reuse the main timer for these waits by counting ticks, but that ties their accuracy to whatever stage the timer is in. Two single-purpose timers, each with its own callback, are clearer. A small query that reports whether either is running lets the UI and tests see the wait.

These waits belong to a protocol. If the protocol is replaced while one is running, the old callback must not fire against a dead object. So every protocol switch should go through a helper that stops the settle timer and, if the answer timer is active, stops it and clears the stored protocol and port pointers before handing the new protocol to the host. Keeping those raw pointers is only acceptable because this helper resets them. I still need to check whether shutdown should stop both timers as well.

I'm also replacing the stored protocol display string with a protocol kind. The text is then derived from the kind, which gives one source of truth and lets code branch on the kind without comparing strings. The panel text still comes from the normalised settings value. In the menu state, the single flag that covered both parameter entries splits into one for the adjustable parameters and one for the fixed ones. The existing test should expect QXV to hide both the device submenu and the adjustable entry while the fixed one stays visible. The menu wiring in the main form probably needs updating to read the new flag.

Tests should pin down the following. The stage and interval at start. With a ready eBus adapter there is no scan after 998 ms but one at 1000, and the waiting query goes false once the scan starts. The settings test should confirm the separate menu flags. A test that switches protocol during a wait and sees no stale callback would also be worth adding.